The code that turns output 20 into a goniometer scope slot is copied in three places: the conformance checks, the algorithm tests and the process command. The copies differ in rounding and in the value returned when no reading exists. I want one shared decoding, with one meaning for "no reading" and one for "no slot".

Output 20 carries the slot as (s + 2) / 512, with s = -1 meaning no slot. Right now the conformance file has its own scopeSlot, which returns -2 when pollOutputValue finds no reading and otherwise lround(value * 512) - 2. The test file has a near copy that returns -100 for no reading. runProcess polls the raw value and rounds it itself with static_cast<int>(slot * 512.0 + 0.5) - 2. For these positive values that should match lround, but three copies will drift. I'll put a single pollScopeSlot next to pollOutputValue, declare it in the header with the encoding documented, and include <cmath> for std::lround. Keeping it beside the meter polling suits it better than a shared test helper, because the process command needs it too.

The callers then change. The conformance checks and the tests call the shared function. The test sentinel moves from -100 to -2, and the slot >= 0 assertions still reject it. runProcess skips the instance when the result is below -1, so it still leaves out instances with no reading and still prints -1 for an instance that holds none. The existing tests should keep pinning the real limits: 64 distinct slots in 0..63, -1 for the 65th instance, slots freed after removal, and the same slot kept across ResetFieldData.